The output-safety code has the three output kinds hard-wired: compressed, WAVE and FLAC. Adding another written format means changing it in several places. Those places include how an existing file at the output path is recognised and judged complete, whether standard output must be spooled, and which "existing file is not X" message applies. The same per-format branching repeats across the decode path and the -o suffix check. I want the output-safety logic to rely on the format being written, so a new output format can be added without touching it. Behaviour for today's three formats must not change.

Today `SafeOutput` takes an `OutputKind` enum, and `inspectExistingOutput` returns one of eight `ExistingOutput` values. It tries the compressed header first. A version-22 file counts as complete when its data size matches the length after the data offset and, if it has a fact chunk, when its frame count matches what `framesByBlockSizes` walks. Next it checks for a "fLaC" magic. Last it checks for a RIFF WAVE file that is not in the compressed format tag, counted complete when the RIFF size plus 8, or plus 9 with a pad byte, equals the file size. `begin` then maps that value back onto the kind in a three-way ternary. A further ternary chooses the "other kind" message, a chain of comparisons gives the set of complete values, and `spool_` is tied to `OutputKind::Compressed`. Every format fact here is knowledge this file should not need to hold.

The fix is to pass a `FileFormat` reference into `SafeOutput` and let the format answer the questions itself. Those questions are what an existing file is to it (complete, incomplete or other kind), whether it needs a seekable output, and which entry describes a file of another kind. `inspectExistingOutput` keeps one job: opening the file. If the open fails, the result is OtherKind with the error filled in, because what cannot be read is never replaced. Otherwise it hands the stream to `format.inspectExisting`. The result collapses to three states, and `begin` reads them directly. OtherKind is refused with `otherKindEntry()`. Complete is skipped with kEntryOutputExists unless overwrite is set, and the remaining state is refused as incomplete.

I could keep the old enum and add a mapping table per format, but that would still leave this file enumerating formats. Asking the format object fits how the other callers are moving. Decode already picks `fileFormat(outputFormatOf(...))` and calls `startSink` on it. The CLI lists extensions from `fileFormats()`.

Edge cases have to carry over exactly. OldCompressed used to count as "not same kind" for every output kind, so the compressed format's inspector must return OtherKind for a non-22 coder version. A WAVE-looking file that carries the compressed format tag must be OtherKind to the WAVE format. A FLAC file was always treated as complete, since nothing checked its length, and the FLAC inspector should probably keep that unless we choose otherwise. Each inspector may also have to seek back to the start itself, because the old code rewound between its probes. Spooling for stdout now follows `needsSeekableOutput()`, which should be true for the compressed format and false for WAVE and FLAC to match today. I still need to check what the WAVE sink does on a non-seekable stream.

Other changes follow. The header swaps `nab_format.h` for `file_format.h`, drops both enums, and `SafeOutput` stores `const FileFormat&`. That is fine as long as the formats are long-lived singletons, which `fileFormat(...)` returning a reference suggests. Every `SafeOutput` construction in the jobs has to pass `fileFormat(OutputFormat::Nab)` or the decode format. Decode's byte count now comes from `sink->bytesWritten()` rather than `pcmBytes + 44`, which is more honest for FLAC.

Tests should pin down the existing-file matrix for each format. For compressed output, cover a version-22 file with a matching header and length, one with a short length, one with a mismatched fact frame count, an older-version file, and a WAVE file. For WAVE output, cover an exact RIFF size, one with a pad byte, a mismatched size, a compressed-tag RIFF, and a FLAC file. For FLAC output, cover a FLAC file and a WAVE file. An unreadable file must be refused with its reason, and stdout must spool only for compressed output.